Opening a tag's feed is a navigation action, but it lives in the tags row component. Any other screen that wants to open a tag's feed has to depend on that chip row to do it. The app needs one shared place to open a tag's feed, next to the other navigation helpers, so every caller goes to the same address the same way.

Right now the TagsRow header declares openTagFeed and its source defines it. It returns early on an empty id, builds "/tag/<id>", appends "?title=" plus the percent-encoded title when the title is non-empty, and calls goContent. Nothing in it depends on the row. It only needs goContent and percentEncode. So it belongs in the navigation header beside goContent, openContent, goBack and currentLocation. I'll document its contract there in the same style as the others, and leave TagsRow's comment pointing to it.

The body moves unchanged into the navigation source, which then needs the string and uri headers. TagsRow's source can probably drop its uri include, since percentEncode was its only use there. Callers that reached openTagFeed through the TagsRow header will need to include the navigation header instead, and I still need to check which callers those are. A test should pin down three cases: an empty id does nothing, an empty title gives a bare "/tag/<id>", and a title with spaces or reserved characters ends up encoded in the query.